When I shift the clock offset between the video and its data, for example by pressing Left so the picture's clock runs later, the timeline strip should move its gap and frame marks to match: a gap should appear correspondingly sooner in the video. It should do this without re-summarising the loaded data, because the summary belongs to the load and does not depend on the offset.

The strip paints a band from `State().timeline.bins`, built once per load and tagged with `timeline.load`, and `clockOffset.startMs` moves with the arrow keys. What I want is that when the offset changes, painting maps the bins through the current offset, so a gap sits at its shifted video time. The bins stay as they are. Someone might reach for rebuilding the summary on every offset change, since that is where the times get computed, but it would cost a full pass over the data for what is only a change in where the marks land. It would also tie the summary to view state rather than to the load. So the offset should probably be applied when the strip is painted, and any other users of the bins may need to get the same treatment. That still needs a look.

The test should open a file and hold it, then find the first column whose band pixel is `kTimelineGap`, and check that it lies near the gap's video time. After pressing Left, `startMs` should be 100 greater and the gap column should move 100 ms earlier, within a couple of pixels' tolerance. The test should also check that `timeline.load` and the bins' data pointer are both unchanged, which shows the load was not redone and the bins were not reallocated.